Handing held mail to a user who logs in rewrites the whole held-mail store on the worker thread, with a flush to disk, every time. The work grows with everything held for everyone, not only with what that user has waiting. A busy server therefore stalls on log-ins. I want a hand-over to read only the user's own records. Removing delivered, expired and orphaned records should cost little and survive a crash, so that a restart repeats at most the deliveries being written at that moment. The costly rewrite should happen out of the worker's way, should batch many removals together, and should simply be tried again later when the disk is full.

Today `redeliverHeld` closes the appender, repairs the store if needed, and calls `rewrite(name, holdLimit, now, &target)`. That call streams every record of the store into the companion file. On the way it hands the user's records to `deliverHeld`, drops expired records and those whose recipient `isKnownRecipient` rejects, then flushes and renames the result over the store. So one log-in costs a read and a write of the whole file, plus syncs, on the worker thread. A record also counts as gone as soon as `deliverHeld` reports it queued on the connection. The store cannot tell "queued" apart from "written whole".

The cost comes from the store having no memory of itself. Only a full scan can find one user's records, and the file is the only place a removal can be recorded. I plan to keep an in-memory index of entries (offset, name, time, length, state) plus a name-to-positions map. `scan` builds it at start and `holdMail` extends it. Removals go into a small append-only companion next to the store: 16-byte entries, each holding the store file's identity and a record offset, synced before anything relies on them. A background thread then rewrites the store without the gone records. It waits briefly so that many removals share one rewrite, and it retries after a delay when the rewrite fails. I considered keeping the synchronous rewrite and only skipping records by index, but that still puts a full copy on every log-in. Tagging each entry with the file identity matters because offsets mean nothing once the file is rewritten. At start, only entries that match the current file are applied.

Records get three states: live, in flight and gone. A record becomes in flight when its delivery is queued. It becomes gone through `handedOver(refs)` once the connection has written it whole, or it goes back to live through `release(ref)`. The ref is the record's offset. That means compaction must not run while anything is in flight, because it would renumber the refs. It must also not run while the appender is open, probably between a routed mail and the next `finishHolding`, or while a repair is pending. In those cases it retries soon.

Compaction copies the live records without holding the lock, joining neighbours into one read where the buffer allows. It takes the lock back to check a generation counter and the busy conditions, then appends any records that arrived meanwhile unchanged. Records that became gone during the copy are written to the companion under the new file's identity before the rename. If the rename fails, those entries are stripped out again, since an identity can be reused by a later file. When repair has to rewrite a damaged store, it skips the gone offsets and then deletes the companion, because all of its entries are used up. A newly created store has identity 0 until it is first needed. The destructor stops the writer and then compacts one last time.

Other code has to follow. `CHeldMailTarget::deliverHeld` gains a ref, the connection's `deliver` takes a ref in place of the `fromStore` flag, and `routeMail` passes -1. The connection slot keeps each marker's ref and collects written refs in `flush`. `flushSlot` reports those refs to the store. `abandon` probably needs to release refs that were never written. The server starts the writer after `recover`.

Tests should pin down the following. Handing over, stopping before any compaction, then recovering must not deliver those records again. Mail appended during a compaction must survive it, with correct offsets afterwards. A release must make a record deliverable again. Expired records and records for unknown names must leave the store on anyone's hand-over. A damaged store must be repaired without bringing back records that were already gone. A failed rename must leave no entries behind for the companion file.